The worker scheduler's per-image overhead estimate still adds the stored bytes of any image with a lone Flate filter, as though they were held in memory while decoding. If Flate images are no longer decoded that way, the estimate overstates their cost, and fewer Flate images run in parallel than the 48 MB overhead budget allows. The estimate, and the comment describing the budget, should count stored bytes only for JPEG images.

Right now `overheadOf` charges each image twice its resampled sample length (or twice its own length if no target size applies). It adds the stream's `/Length`, clamped to the decoded sample length, when any filter is JPEG or when the only filter is Flate. The comment above `workerOverheadBudget` makes the same claim. I believe a lone Flate stream is now inflated straight into its sample buffer, which is what `flateLayout` and `inflateExactly` appear to be for, so its compressed bytes are no longer held alongside the samples. I should check the decode path to confirm this before I change the estimate. If it holds, the Flate term is pure overcount and throttles the scheduler for no reason. JPEG data still has to be kept whole while it is decoded, so that term stays.

The simplest fix is to drop the Flate branch and fix both comments. With that gone, `flateLayout` is probably the only remaining caller of `isFlateFilter`. I plan to inline its two names there and remove the declaration and definition rather than keep a one-use helper, but I need to search the project for other callers first. Edge cases stay as they are: a chain with a JPEG filter anywhere still counts its `/Length`, a missing `/Length` still gives 0, and the clamp to `*own` is unchanged. A test should check that a single-`/FlateDecode` (or `/Fl`) image costs exactly twice its resampled length. It should also check that a `/DCTDecode` image adds its clamped `/Length`, and that `flateLayout` still accepts both Flate spellings.